A finished download can end up under its final name without its bytes actually being on disk. After a power loss or crash, the file may look complete but be truncated or empty. The final name should only ever be durable over durable, complete contents.

Today DownloadTask::Finish checks that done_ and file_.Size() both equal total_. If either differs, it calls Fail with kErrorSizeMismatch. Otherwise it closes file_ and renames request_.workingFile to request_.target. Nothing forces the data out of the OS cache first. A crash can therefore persist the rename but not the bytes, which breaks the header's promise that nothing appears under the final name unless it is complete. The rename itself also lives only in the directory's cache.

The fix is to flush file_ before Close and treat a failed flush as kErrorWriteFile, since an unflushed file must not be renamed. After a successful rename I flush the parent folder of request_.target through a FlushFolder helper, which probably still needs writing for each platform. Failing to flush the folder should not fail the task, because the file is already in place and complete. The header comment has to describe the new order. A test should check that a Flush failure leaves the task failed with no file under the target name.